When quelvar cannot open the input PDB file on its first pass, it prints only a source file and line number with "Error opening pdb file." It does not say which path failed or why, for example that no such file exists. The report should also name the path and the system's reason on a second line. The run test should pin the exact message, including the real line number.

Today read_maxSerialNum calls open_pdb_input, records __LINE__ on the following line, and prints "ERROR> pdb/read_pdb.cpp (line N): Error opening pdb file." before ending the run with status 1. The user gets no path and no reason. The recorded line is also the line after the open, not the open itself. I want a second line, "ERROR> <path>: <strerror(errno)>". errno has to be captured right after the failed open, before any fprintf can change it. To make the reported line the call site, I'll take it from std::source_location at the call rather than from a __LINE__ placed next to it. Then no rearrangement of the code can separate the number from the call. Moving the message texts into a shared messages header suits the other passes' strings too, though their output stays as it is.

The run test in this file currently checks only a prefix, a numeric line and a suffix. I'll make it compare stderr exactly. To get the expected line number without hardcoding it, the test reads read_pdb.cpp from QUELVAR_SOURCE_DIR, finds the read_maxSerialNum definition and then the open_first_pass(path) call after it, and counts the newlines before the call. For "no-such.pdb" the reason should read "No such file or directory". The death test in the pdb tests needs the same second line, and no output files may appear.